The start-up result of the component manager's init is wrong in two ways. If creating one of the manager's events fails, init still reports success, and the failed event may be left holding whatever the create call returned. On the other hand, a component that answers CH_INIT with something like RES_PENDING turns that answer into the start-up result, even though CH_INIT only stops the sequence through the halt flag. A failed event creation should be the start-up result, and the CH_INIT answers should not be.

Right now create_events calls imports.EventCreate with a null result pointer and stores every returned handle, so any failure is invisible. It returns nothing, and CMInit3 ignores it. I want it to ask for the result, store RTS_INVALID_HANDLE when the result is not RES_OK, and keep the first failure so it can return that. Leaving the other events unset could confuse later code, so I keep going through all kEventCount events. That way each one that can be created still is, and only a failed one stays invalid. I fold the missing-import check into the loop condition so the function returns RES_OK in that case. CMInit3 then passes the result to keep_first_failure, as it already does for CMInitEnd.

The CMInitSequence(hook_row(CH_INIT), 1) result is currently fed into R. A component answering CH_INIT with RES_PENDING then becomes the init result, but CH_INIT is meant to stop only through g.haltFlag. So I call it without keeping the result, and I leave a comment that says why. For tests, I need a fake EventCreate whose result can be set to RES_NOMEMORY, with CMInit2 expected to return that. I also need a lifecycle case where a CH_INIT returning RES_PENDING still gives RES_OK.